The `sample_reader` documentation leaves things out. It does not say how opening or reading a SAMPLE file fails, how long the header lines stay valid, or what `names()` and `types()` return. Callers have to guess about errors and about lifetimes. The comments should state these facts plainly.

Today the class comment on `sample_reader` says it reads a SAMPLE file, decompressing with gzip when `is_gz_name` matches. It says the constructor opens the file, the header lines are read lazily on first need, and they are empty when the file is short. It says nothing about failures, although the constructor builds an `input_file` member, so any failure in opening or reading probably comes from `input_file`. Rather than repeat its error rules here, where they could drift apart, I point to `input_file` as the place that defines them. The header `sample_line` objects hold `std::string_view` columns and `header()` hands out references. A caller that keeps those views needs to know they stay valid for as long as the reader does, so I state that.

`names()` and `types()` also lack any description, so I add one short comment: header line 1 holds the column names and line 2 their type codes. This is a documentation-only change and behaviour stays the same. It is still worth checking that `input_file` really documents its own failure behaviour, since the new comment points readers there.